When a text typed into a message cell is refused (for example, a character the code page cannot hold), the user is stuck. Quitting only shows the refusal again and keeps the window open, and the error does not say how to get out. Quitting with a refused text should instead ask whether to discard it: "Нет" keeps the window and the text, "Да" drops it and closes, with no second question if nothing else changed. A message longer than the 1024-character limit should never be silently shortened. The cell editor should stop at the limit and say so at once, and any longer text that reaches the cell should be refused whole and stay with its cell.

Today a refused edit behaves as a hard block. The grid keeps the text in the editor and shows an error. When the user clicks the quit button (SpeedButton1), the same error comes up again and the window stays. The existing test states exactly this with a second ErrorBox expectation. The only real way out is Escape, and the first error never mentions it. So a user who does not know that key has no way to leave except fixing the text, which may be impossible under the current code page.

The close path gains a question, and only when the grid reports a refused edit (Grid().HasRefusedEdit()). The question is "The text typed into the cell was refused and is not in the table. Discard it and quit?" On "Нет" the window and editor stay as they are. On "Да" the grid discards the edit, and the close query goes on to the usual unsaved-changes question only if something else was actually posted. I prefer asking here over quietly dropping the text on quit, because the user typed it and may want it. I also prefer it over a fixed extra error, since that is what traps the user now. The refusal message itself should also mention pressing Escape, so the user sees the way out before trying to quit. A further point for the discard path: the untouched row must leave its edit state. After "Да", mtMsg should be back in dsBrowse and the field should still read "Second line". Discarding must not leave a half-open edit or write anything into the field.

The message limit is a related gap. I give the Message field an OnSetText handler that throws EConvertError with "A message holds at most 1024 characters; this text has N" when the text is too long. It does not truncate. In the grid this surfaces through setData as the usual error box, and it marks the edit as refused, so the same quit question applies. The cell editor should also cap input at the field size and show a tooltip containing "at most 1024 characters" when it trims. That way the user learns of the limit while typing, not only after committing.

On edge cases, the SetText handler also asks before changing a message that the row holds only in part. For that case I need to check that the grid treats an abort from "Нет" as a kept cell and not as a refusal. The form-level tests cover that separately. In this test file I keep Escape followed by mtMsg.Cancel() to reset state between the editor part and the setData part of the limit test.

The tests should pin down four things. First, the existing refusal test now expects "press Escape" in the shown error, answers "Нет" to a question that starts with the discard wording, and still finds the window visible with the text intact. Second, a new test checks that "Да" closes the window after a single question, clears HasRefusedEdit, and leaves the row in browse with its old text. Third, a limit test checks that inserting 1100 characters leaves 1024 in the editor with the tooltip notice. Fourth, in the same limit test, setData with 1100 characters returns false, shows the sizes, leaves the field unchanged, and records a refused edit.